The orphan sweep removes the files it judged removable during its walk, but it does not check them again at removal time. If another process renames a new file onto a judged name between the walk and the removal, the sweep deletes the new file even though it never looked at it. That can silently destroy fresh archive data. What is wanted is that the sweep removes only entries that are still the exact files it judged, keeps any name that now points to a different file, and logs that it kept it.

Today the check for an inactive mapping walks the folder, decides which entries can go, and later removes them by name. The weak point is the gap between those two steps. A writer that renames next.tmp onto arch_1_9.tmp inside that gap leaves the path pointing to a different file, and a removal done by path alone deletes it. The neighbouring test about a piece finished right after the walk shows the sweep already copes with late arrivals under new names. A judged name that gets replaced is the case it does not cover.

The fix I want is for the removal to confirm that each entry is still the object the walk saw. That means keeping its identity, probably device and inode, from the walk, comparing it just before the unlink, and skipping on a mismatch. A fresh "is this removable?" test at removal time would not be enough: the replacement has the same name and may look just as removable, so only identity tells the two files apart. A skipped entry also keeps its folder, because the folder is no longer empty. I also need to look at whether a name that vanished between walk and removal is treated as done and not as an error.

The test races the rename-on-close helper against Check(a) and runs several times, because the writer may act either before or after the sweep. When the helper prints "renamed", the file must survive with "new attempt" as its content, and the log must say "Keeping [path]: it was replaced after the scan". When the helper gets ENOENT, both judged files were already gone and the folder must be removed. In every run the mapping is dropped and Check returns -1. At least one run has to hit the replaced case, so the test really exercises the race.